Importing articles, and likewise customers, suppliers and the other registry kinds, into the target database is slower than it needs to be. Every article re-reads the target's warehouse and price-list tables, and the rows are committed piecemeal. The import should commit its rows as one batch at the end of a run. A failing article must still leave no partial trace, and everything imported before it must be kept. Another program reading the target has to see the committed rows by the time any error or "already present" message box comes up.

Right now ImportArticles walks tblArticoli in Query2 and calls ImportArticle for each row. ImportArticle ends up in WriteArticle, and for every single article WriteArticle opens Query3 on magazzini to insert one giacenze row per warehouse, remembering the first three ids for the stock updates. It then opens Query3 again on listini to insert one righelistino row per price list. When the loop is done it calls WorkerDone and, if there were duplicates, shows the "già presenti" box. ImportRegistry has the same shape. The existing test that a failing article is rolled back so a retry imports it tells me each article is already its own unit. What is missing is a single commit point for the run, plus a reason not to re-query two lookup tables that the import never writes.

I'll wrap the row loop in one batch with InOneBatch on Database1, which is probably the helper already used for grouping statements. To hand it a clean lambda, I'll split the loop into ImportArticleRows, and likewise ImportRegistryRows for the registry kinds. The split also fixes the ordering I care about: WorkerDone and the duplicate box run only after the batch has returned, so its rows are committed before the user sees anything. On failure the batch commits the articles that finished before the bad one and then lets the exception go on to the start handler, which shows the error box. I still need to confirm that InOneBatch really behaves that way and keeps the per-article rollback inside it.

For the lookups I'll add member caches, warehouses_ and priceLists_, as optional vectors. They are filled lazily by Warehouses() and PriceLists() on the first article, and ImportArticles resets both at the start of every run. That reset matters because the user can reconnect or change the target between runs, and a stale list would put stock rows against the wrong warehouses. Caching for the whole run is sound only because the import inserts into giacenze and righelistino and never into magazzini or listini. I'll say so in a comment next to the accessors. Filling the cache lazily, rather than before the batch opens, keeps the reads on the same connection state the inserts use. Query3 is free at those points, since they are where WriteArticle opened it before.

Inside WriteArticle the behaviour has to stay the same. Each warehouse still gets a zero-stock row. The first three warehouse ids, by id order, still go into warehouses[0..2], with "0" left where there are fewer. The counter just moves from the query loop to a range-for over the cached vector. The price-list inserts keep the same columns and values, with the cached id in place of FieldText(Query3, "id").

The header needs optional and vector included, the two row functions and the two accessors declared, and the two cache members added. ImportRegistryRows takes a TRegistryKind by reference, so that struct has to come out of the anonymous namespace to be nameable in the class declaration. The kinds table itself can stay inside it.

The tests should pin the user-visible timing. One corrupts a later article's quantity so it fails, and it checks from inside the message-box responder that the earlier articles are already readable in the target when the error box appears. The other pre-seeds a duplicate and checks that the row count seen at the duplicate box and at the completion box already includes every imported article.